When quilvane runs as a service or headless, it leaves no record of how often it polled the connection table. Operators and tests have no way to confirm the monitor was really polling. On the way out, both windowless run modes should report the poll count on stderr.

Today RunService builds the form, executes actStart, notifies READY=1, and on the stop request sends STOPPING=1 and then actStop, with nothing written about the work done in between. RunHeadless behaves the same way around MainThread::RunLoop and form.Shutdown. I want one shared summary, a PollSummary, that both paths construct before monitoring begins. It can then compare against the connection thread from form.GetMonitoring().ConnThread() at stop. That keeps the wording in one place and avoids duplicating the counting in each host. The constructor captures a starting point, which is probably the start time for the "in" duration in the line. For the service path I construct it just before actStart. I print it after STOPPING=1 but before actStop, because Stop frees the live records and the connection thread may be torn down afterwards.

Tests need a helper that parses the "quilvane: N polls of the connection table in …" line from stderr and returns -1 when the line is missing. The headless and service stop tests should then assert that the count is greater than zero, since each run had to poll to see its client.